Every IMAP test file against the private Dovecot server repeats the same setup: start the server, add a user, fill in host, port, password and fingerprint to connect a second client, build store options, and append messages with a fixed received date. The CLI, store, cache and window tests each have their own copy, and the copies already differ in small ways, such as whether a timeout is set. Put the test account in one shared place so these suites set it up the same way, and a later change to it happens once.

Today ImapCliTest keeps a CDovecotServer and a user name string of its own. SetUp checks that the server is running, calls AddUser, opens a session through ConnectOther and appends two messages on that one connection: kWithFile as seen and flagged with "$label1" at kReceived, and kPlain a minute later. ConnectOther fills a CImapSettings by hand with 127.0.0.1, ImapsPort, the user, kPassword and the fingerprint. Args builds the address from m_server.Address(m_strUser, bTls). The cleanup test puts together a CStoreOptions field by field, and the restore test names its archive after m_strUser. The store, cache and window suites copy the same settings and options code. The store suite sets m_nTimeoutSeconds to 10 and this file never does, so the copies have started to drift.

I'll move all of this into one shared test account that owns the server and its user. It can connect a second client, deliver a message and return its UID, build store options and an address (TLS by default), and hold kReceived. The cache suite's CAccount can derive from it and inherit its constructor, because it still needs the capability string and Settings(user, bModSeq). That tells me the shared Settings keeps the modseq switch. Sharing the code beats a common base fixture because the cache suite's CAccount is not a gtest fixture, and the window fixture also owns a relay and UI state, so owning an account member fits all of them.

In this file the fixture holds an account member. SetUp only checks IsRunning and delivers the two messages, asserting that each UID is nonzero, since Deliver probably reports failures with EXPECT and gives back 0 rather than stopping the test. The two messages now go over separate connections. The flags, keyword and timestamps stay the same, so what the tests observe should not change. ConnectOther, Args and the fingerprint rows in the failure-table test all go through the account, with Server() used where only the fingerprint is wanted. The wrong-password and unknown-certificate rows keep their literal "echo wrong" and "echo secret" commands.

The subtle case is the strip test that calls SetUp() again to get a fresh account. That used to work because SetUp added a new user every time. Once the account creates its user when it is constructed, calling SetUp again would deliver a second pair of messages into the same mailbox, and the UIDs and counts that test checks would be wrong. So before calling SetUp there, I ask the account for a fresh user. The archive path uses m_account.User(), which should stay unique for each user as before.

The cleanup test's options come from m_account.Options(). Those options probably pick up the same 10-second timeout the store suite had. That is harmless for the CLI, but I should check that the helper sets nothing else the CLI test didn't set before. The other suites' includes and kReceived constants switch to the shared header. The window test refers to it as test::CImapTestAccount::kReceived, so the helper sits in the test namespace, and CDovecotServer::kPassword stays reachable through the new header.

No new behaviour needs a test of its own. The existing suites are the check. The CLI tests must still see the seen, flagged and keyword state and the received dates on the delivered messages. The fresh-account strip case must start each time from an INBOX holding only the two messages SetUp delivers. The wrong-password and unknown-certificate rows must still print "Logging in" and the other expected text.